The expert clue definitions can only link grids through Twins Relation, which pairs cells one by one. The menu's other twin-grid definitions do nothing when picked. These are Twins Equal, Twins Differents, Twins Zone, Twins Relation Multiple, Twins Same in Row, Twins Reference Grid and the masked-variant switch. Users building multi-grid twin puzzles need each of them to act on the current selection and report the outcome in the status text, as Twins Relation already does.

The command binding function wires each clue-definition menu command to a lambda that calls a ClueDefinitions method. Among the twin commands, only DefineTwinsRelation goes to a method, TwinsRelation. The other twin command IDs have no binding here, so picking them does nothing. The definitions class is gaining TwinsWhole(bool), TwinsZone, TwinsGroupRelation, TwinsSameInRow and TwinsRefGrid in the twins definitions source. What remains is to bind them.

Equal and Differents share nearly all their logic: pick two grids, set TwinsPartner, set one rule bit. So I bind both commands to TwinsWhole, with false for Equal and true for Differents. That is simpler than keeping two methods. DefineTwinsZone, DefineTwinsGroupRelation, DefineTwinsSameInRow and DefineTwinsRefGrid each map straight to their method. The masked-variant command is only an on/off flag, so it goes through the existing RuleSwitch with kVarTwinsVariantMasked and the messages "Twin Variant Masked Added" / "Twin Variant Masked Removed". I keep the new bindings next to DefineTwinsRelation so the twin family reads as one block.

The edge cases sit in the methods, not the bindings. Differents with an empty selection clears every grid's partner and bit. Equal with one main grid adds a second grid. A selection of two cells in the same grid gets the message "Twin Equal: You must select 2 different grids which are equal". The test covers this flow: Equal on one grid gives "Twin Equal done" with MainCount 2. Zone then toggles from "Twin Zone Added 0-4" to "Twin Zone Removed". The ref grid command drops to one main grid, then refuses with "No more active grid".